Formatting across the sources has drifted. Some files put one-statement function bodies on the same line as the signature and others don't. Long lines break at different widths: some run well past 100 columns, while others wrap short of it. This makes diffs noisy and reviews slower. I'd like the whole tree, including this event-log source and its tests, to follow one formatting style with a single column limit. Behaviour must stay exactly the same. Once that's done, future changes should show only real edits and no reflow churn.

This file holds the out-of-line definitions for TzeEvent, TzeEventLog and TzeEventEnum. Several of them are written as one-liners: AsText() forwarding to DefaultFormatSettings(), Count() doing an acquire load of count_, Lock and Unlock, the TzeEventEnum constructor that locks the log, the destructor that unlocks it, and Current(). Other definitions in the same file already open a body on its own line. Elsewhere in the project, lines overrun roughly 100 columns in some places and wrap early in others, such as the start_ member initialiser. The cause is simply that nobody applies one formatter configuration. I plan to settle on a 100-column limit and no short out-of-line functions on a single line, then reformat everything in one pass. The alternative is fixing files by hand as they are touched, but that keeps the inconsistency alive and mixes style noise into real changes.

Here the pass only moves each body onto its own line. Statements, memory orders and the NO_THREAD_SAFETY_ANALYSIS annotation on Items stay exactly as they are, and so does the comment saying count_ orders segments_. Nothing about the lock pairing in the enumerator changes. Function bodies written inline inside class definitions, like TDryStream's accessors, probably remain single-line under the chosen setting. I'll leave those alone.

The case I need to watch is adjacent string literals in the tests. Cases like "\xC8" "a\xE8" are split on purpose so the hex escape cannot swallow the following 'a'. The formatter may put the pieces on separate lines, but it must never merge them into one literal. There's no new behaviour to pin down, so the check is that the build is clean and the existing tests still pass, especially the line-splitting and framed-stream cases that contain those literals.